Saving a workbook can report success while the file on disk is broken. The library we hand the workbook to writes each part to a temporary file first, in the system temp folder, and does not notice when a write to one fails. If that disk fills up, we get a package with empty or cut-off sheets, and it replaces the user's previous workbook with no warning. A save should either produce a complete workbook or leave the old file alone and say so. The message should point the user at free space on the disk or temp folder.

Today `SaveAs` creates the libxlsxwriter workbook with `workbook_new` on the path of a `core::TempFileBeside`. It lays out every sheet and closes the workbook. If close returns no error, it calls `temp.Commit()`. The only guard is that close result. libxlsxwriter writes each worksheet, shared-strings and similar part into a temporary file of its own, then packs those into the zip. A failed or short write to one of those temporaries is not reported. Close can therefore succeed on a package whose parts are empty or truncated, and `Commit` then swaps it over the user's file. By default those temporaries also live in the system temp folder, which may be a different and smaller file system than the target.

I want two things. The first is to move the temporaries onto the target's file system with `workbook_new_opt` and `tmpdir` set to the folder of `temp.Target()`, falling back to "." when that folder is empty. The target's disk then has to hold the result anyway, and a system folder that happens to be full no longer breaks the save. That alone does not catch a failed write, though. The second is to read the finished temp package back before committing. I could not get an error out of the library itself, because it swallows the failed write. Reading back is the only place the damage shows.

The read-back should be more than "it opens". I plan a check on the reader side, `CheckWrittenXlsx`, called with the temp path and a description of what each sheet should hold: its name, the number of stored cells, and the last row and column used. A truncated sheet part would probably lose cells from its tail, and those counts catch that. The reader side probably also has to verify that every .xml and .rels part parses whole and is not empty. That check needs a look where the `Package` class lives. If it raises `core::FormatError`, I turn that into a `core::FileError` with the write-failure text plus a note that the saved workbook is incomplete and that disk and temp-folder space should be checked. In that case the old file is never replaced.

For those counts to match, the writer and the check must agree on what a stored cell is. A helper `Stored` defines it. Empty cells are not stored, and neither are empty text or empty error text. Float and Date cells are stored only when `std::isfinite`, because NaN or infinity have no form in the package. Everything else is stored. `WriteSheet` then skips anything not `Stored` instead of testing only `IsEmpty`. This also fixes a separate bug: non-finite numbers no longer go into the file at all, and their cells stay empty.

While I am at it, I will stop ignoring return values the layout step drops. `worksheet_set_column` and `worksheet_set_row` go through a small `Check` that throws `core::Error` naming the sheet and `lxw_strerror`. A null from `workbook_add_format` throws `std::bad_alloc` instead of being dereferenced later.

Tests should pin down two things. First, NaN and `HUGE_VAL` cells read back empty next to a finite 1.5 that survives, and the 40000-character text still reads as 32767. Second, with a file-size limit imposed in a child process, which the packed workbook stays under but the unpacked parts exceed, the save must fail. The older workbook must then remain byte-for-byte intact, and the error must say why.